When progress output goes to a pipe or a log file, each update runs into the next one on a single line. On a terminal, a progress line should be redrawn in place. In a log, every progress line should be kept on its own line so the log stays readable.

Today the console's ClearToEndOfLine emits the erase sequence ESC[K only when stdout is a terminal, and emits nothing otherwise. That is why the non-terminal case comes out as "ab." with the next write glued on. Even on a terminal, erasing to the end of the line does not move the cursor back to column zero, so the line is not really rewritten unless callers add a carriage return themselves. I want a single operation, RestartLine, that states the intent. On a terminal it writes a carriage return followed by ESC[K, which redraws the line in place. Elsewhere it writes a carriage return and a newline, so each update gets its own log line.

Callers of ClearToEndOfLine probably need updating, and any carriage returns they write themselves probably have to go. The test should pin down both byte streams exactly: "ab\r\n." through a pipe and "ab\r\x1b[K." through a pseudo-terminal. When no pseudo-terminal is available, the test should still be skipped.